When a comparison's jump leads to a for-loop step (ldvar x; ldcon; add; stvar x) on the same variable the comparison loads, the fast path loads that variable a second time to do the step. The test has already found the variable's address and value, so the step should reuse them. Results must stay identical to the slow path, including when the variable's word is a segment header.

Today decode_calls changes a CmpVarVar or CmpVarCon jump into its Step form when the target is F_VC_ADD_ST or F_VC_ADD_ST_VC_JF with need 0 and a large enough span. At run time, that form jumps to the step, which looks the variable up again. I want to mark the case where the step's load (v[0], v[1]) and store (v[3], v[4]) both match the test's first variable. In that case I set count to 1 and put the step constant in v[5], and the run loop stores value plus step at address a and goes on past the step's four instructions. To make that easier to read, I turn the condition into an early continue. Probably count is 0 on these ops otherwise, so 0 can mean "no fusion", but that needs a check.

Edge cases matter. If the step loads one variable and stores another, or the test loads a different variable, nothing may fuse. If headers[a] is set, the run loop has to fall back to the ordinary step so the slow path handles the header store. The value used must be the one read before the comparison. Tests should vary which variables the load, store and test use, try both a constant and a variable bound, and step a variable onto a segment header.